When a huge document opens, the rest of its scene is measured in the background right away. That work competes with the painters for the processor and delays the first sharp picture. It also keeps running after the document is closed. The measuring should start only once the view is sharp, and it should stop when its document goes away. Benchmarks should be able to wait for it.

Today `CanvasPicture::update` takes a prepared index. If `isBounded()` is true, it calls `refineInBackground()` at once. That work runs on the refining pool while the first tiles are still being painted, so it takes the processor and the measurer away from the workers at exactly the moment the time to first frame counts. Nothing ties it to the document either, so `refinePrepared` goes on after the document closes. In a benchmark it can even spill into the next opening. I record the debt in `refineOwed_` and pay it in `jobDone`, once `exact_` becomes true. Deferring it to a timer instead would only guess when the painters are finished. `jobDone` knows for sure.

To stop the work, I hand `refineInBackground` a weak pointer to `refineTicket_`. `refinePrepared` gets a predicate that checks `!ticket.expired()`, so the work ends when the picture dies. A fresh `takePrepared` resets the ticket and stops any earlier measuring. I add a static `waitForRefining` so that benchmarks, after closing a document, can drain the pool. `refinePrepared` needs to accept the predicate; that signature still needs a look. A test should show three things: no refining happens before the first sharp picture, it starts after `jobDone`, and destroying the picture makes it stop.